Several rules files each define their own copies of the weapon skill-type values (simple, martial, exotic, always) and the dwarf race family number. Because the copies can drift apart, these values should come from one shared definition that every rules file uses.

This file keeps its own kSkillSimple, kSkillMartial, kSkillExotic and kSkillAlways as plain ints, and its own kRaceFamilyDwarf set to 2. Other files repeat some of the same numbers. The offense code even uses a second name, kSkillTypeExotic, for the exotic value. The shared handbook header now holds a WeaponSkillType enum with these four values and a single kRaceFamilyDwarf. I'll drop the local copies here and bring the shared names in with a using-enum declaration and a using-declaration. The existing comparisons keep the same identifiers and stay unchanged. Because the enum is unscoped with an int base, comparing its values with int skill types behaves as it did with the old constants.

The proficiency flags and kFeatureWeaponProficiency stay local, since nothing shared covers them yet. The using-enum declaration needs C++20, which is probably already the build standard, but it is worth confirming. Inside this anonymous namespace I also need to check that no other local declaration clashes with the names brought in. A test should check that simple, martial and exotic weapon proficiency checks and the dwarf race handling give the same results as before.